The focus and message-filter code in the window manager has the same blocks pasted in several places. The kill-focus sequence appears in both the immediate and the deferred focus paths, and the filter loop appears in both the pre-filter and the main message handler. The copies can drift apart, and one gap already exists: the kill-focus event a control receives never carries the mouse position, although other events do. I want one shared path for each of these. Losing focus should always report the last known mouse position. Filter behaviour and focus notifications should otherwise stay exactly as they are.

Right now `SetFocus` and `SetFocusDeferred` each build their own `UIEVENT_KILLFOCUS` event when `m_pFocus` is non-null. Each copy fills `Type`, sets `pSender` to the control about to take focus, and stamps `GetTickCount()`. It then dispatches to the old control, sends the "killfocus" notify and clears `m_pFocus`. Neither copy sets `ptMouse`, so a control reacting to losing focus sees a zeroed point. `SetFocus` also builds its `UIEVENT_SETFOCUS` event by hand.

In the same way, `PreFilterMessage` and `HandleWindowMessage` each walk a `CPointerArray` of `IMessageFilterUI` pointers. They stop at the first filter that reports `handled`, copy its answer into `result` and return true. Only the array differs: `m_aPreMessageFilters` in one, `m_aMessageFilters` in the other.

For the focus side I'll pull the kill-focus sequence into a private member that takes the incoming control. It has to be a member because it touches `m_pFocus`, `m_ptLastMousePos` and `SendNotify`, so it needs a declaration in the header next to the other private helpers. That one place is where I add `event.ptMouse = m_ptLastMousePos`, so both focus paths pick it up. For the set-focus event I'd rather reuse the existing `FireEvent(control, UIEVENT_SETFOCUS)` than keep a hand-built struct. Before I rely on it, though, I need to confirm that `FireEvent` fills `pSender` with the control and sets a timestamp the way the inline code did. It probably also fills the mouse point, but I should check rather than assume.

The filter loop needs nothing but the array and the message arguments, so a member function isn't justified. A free function in an anonymous namespace keeps it out of the header and the class interface entirely. Each caller then becomes one early-return line.

Ordering and edge cases need care. In `SetFocus`, the "already focused" early return still comes before dropping focus. The helper must return immediately when `m_pFocus` is NULL, matching the old guards. `pSender` can now be NULL when `SetFocus(NULL)` is called, which was already true before. In `SetFocusDeferred`, the `control == NULL` return still comes before focus is dropped, so a NULL deferred request leaves the current focus alone, as it does today. Inside the helper I keep the exact order: dispatch, then notify, then clear `m_pFocus`. A handler that inspects the manager during kill-focus therefore sees the same state as before. The filter helper must write `result` only when a filter handles the message, and it must keep iteration order so the first registered filter still wins.

Tests should cover several things. A kill-focus event reaching the old control should have `pSender` equal to the new target and `ptMouse` equal to the manager's last mouse position, through both the immediate and deferred paths. No kill-focus should fire when nothing was focused, and none should fire when `SetFocusDeferred(NULL)` is called. The set-focus event and the "setfocus" notify should still arrive once, with the right sender. On the filter side, a handling filter should short-circuit later filters and set `result`, and an unhandled message should fall through to the normal switch with `result` untouched.